Today a backend gets one generic request to make a peer for any windowed control. It has to work out for itself which kind of control that is, and it can only guess a type it does not know. The backend should instead be told the kind of control it is building (button, radio button, static text, progress bar, panel). Then each backend builds the right native peer, and a test backend can record which kind it was asked for.

Right now Win32Backend::CreateControlPeer takes a bare TWinControl& and hands it to createControlPeer. That function has to work out the concrete kind before it can build a child window. So the choice depends on inspecting the control at run time, and an unhandled kind can slip through without the compiler noticing. Other code already leans on knowing the exact type; for example, ButtonPeer::DrawItem static_casts to TBitBtn. I'm splitting the backend interface into one method per kind: CreateButtonPeer, CreateRadioButtonPeer, CreateStaticTextPeer, CreateProgressBarPeer and CreatePanelPeer. Each control then asks for its own peer, and each Win32 method just forwards to a matching createXPeer.

The one-function header declaration becomes five declarations. The helper behind them probably shares a template that keeps the existing rule: no peer when the parent has no native window. HeadlessBackend overrides the same five methods and routes them through a shared helper. It records the kind in peerKind while a peer exists, so tests can check that each control type asked for the right kind. A test should also check that nothing is made under a windowless parent. The call sites in the control classes still need updating.